The score_server_rps figure tells us how many table downloads per second the score server answers to 8 loopback clients on a SQLite file. It says nothing about the web page that shows the same table. That page probably costs more per request, and we have no idea by how much. I want that figure's run to also report the web page rate for the same table, next to the table file rate. It should also say what share of the table file rate the page reaches. Both numbers must be measured under the same machine conditions so they can be compared fairly. The figure's headline value stays the table file rate.

Today TableRate starts 8 client threads. Each thread keeps requesting "/enscore/tables/275/0.txt" from the given servers in round-robin order until a stop flag is set after a fixed 3 seconds. TableRate counts answers and failures and returns answers divided by elapsed time. score_server_rps starts one filled server, calls TableRate once, writes a Note with the failure count, and returns the rate. The path and the duration are both hard-coded, so the same loop cannot measure the web page.

I'll pull the loop into a general Rate that takes the path and the duration along with the servers and the failure counter. TableRate stays as a thin wrapper with its old path and 3 seconds. The PostgreSQL figures that presumably call it then keep exactly what they measure, though I should check those callers still compile against the unchanged signature. I prefer this to copying the thread loop into a second function: copies would drift apart, and the two measurements would stop being strictly comparable.

Running the table file for 3 s and then the page for 3 s would let a drift in machine load, CPU frequency or caches favour whichever goes first. Instead I alternate them in six one-second rounds, three for the table file at "/enscore/tables/275/0.txt" and three for the page at "/tables/easy". Each one-second rate is divided by 3 and summed, which is the mean of the three rounds. The total measuring time grows only from about 3 s to about 6 s, so the figure does not get much slower. Shorter windows are noisier per round, but averaging three of them makes up for some of that. I'm assuming "/tables/easy" is the page for the same table as table 275 mode 0. That needs a look against the server's routing before I trust the label.

The failure count I report now covers both paths, so a page that fails to render shows up in the note. Counting page requests that fail as part of the table figure's failures is acceptable since the note is diagnostic. The share computation must not divide by zero if the table rate comes out as 0, so I guard it and print 0 in that case. The page note is built with snprintf into a 160-byte buffer. The fixed text plus two numbers fits easily, and snprintf truncates rather than overflows anyway. The "%%" has to be escaped so a literal percent sign appears.

To check the result, the figure should still return the table file rate, in the same units as before. It should emit a second note with the page rate and its percentage. With a healthy server the failure count should be zero across all six rounds. Breaking the page route should push failures up without changing what TableRate returns for the PostgreSQL figures.